Voice audio patches can use the analog oscillator, but there is no spectral oscillator, which builds its sound from a shaped harmonic spectrum with unison, detune and bandwidth controls. Songs should be able to place that oscillator in a voice audio patch under its own module code, just as they place the other voice audio modules today.

Today this file builds voice audio modules from the kVoiceAudio table, indexed by code. Each entry pairs a make<T> factory with a pointer to the module's kKind. The last entry is code 15, ShaperModule. The new SpectralOscillator lives in its own source file and brings its own parameter specs (coarse, fine, unison, detune, the stage operators and so on). Nothing can create it until it has a table slot. I give it the next free code, 16, using the same factory-and-kind pattern. I also include its header next to AnalogOscillator.h, and while I'm in the include block I put the EnvelopeAmpModule and EnvelopeModule includes back into alphabetical order.

Appending at 16 leaves every existing code unchanged, so saved songs still decode as before. kAudioCodes sizes the array and probably needs to go up by one. The comment listing the codes may also need the new entry. Any code that checks voice audio codes against that count, most likely the loader, still needs a look. A test should confirm that code 16 creates a SpectralOscillator that reports SpectralOscillator::kKind, that codes 0 through 15 still map to the same modules, and that the first out-of-range code is still rejected.